The layout check in the UI tests treats a column of collapsible help panels as broken. When a panel opens or closes, the heads of the panels below it move, and the check reports that as controls shifting. That movement is intended, so the check should stop flagging it, the way it already stops flagging tool box page headers.

layoutOf walks the widgets under a root and records a Place for each one it does not skip, with its rect mapped into root coordinates. The comparison then complains when controls move between snapshots. It already skips tool box page buttons by their object name, qt_toolbox_toolboxbutton, because moving is what they are for. The help panels have the same property: opening one pushes the heads of the panels below it down. Those heads are probably QToolButtons, and each one sits directly inside a TVKHelpPanel.

I'll skip a widget when it is a QToolButton and its parent widget inherits TVKHelpPanel. inherits() takes the class name as a string, so this file doesn't need to include the panel's header, only QToolButton. I'm keying on the direct parent, not on any ancestor, so tool buttons placed elsewhere inside a panel's content are still checked. I'm not skipping all tool buttons either, because that would hide real layout regressions. A test should open and close a help panel in a column of them and expect no movement reports for the heads. Ordinary tool buttons elsewhere should still be reported when they move.